Scheduling a date can take far too long when no full set of matches exists for the available courts, because the search keeps trying combinations until it has explored them all. It should give up after a bounded amount of work and schedule the largest set of matches it has found. Preferred (heavier) pairings should still come first, and the bye entry should stay out of the date's matches.

Right now a date's search works from one qmatches query of open pairings, with a separate qopenmatches count behind OpenPairings. SearchPicks fills the court slots in picked and tracks the largest set in best. When the courts can be filled, it stops early. When they can't, nothing stops it, and it backtracks through every combination of rows, which grows explosively with the number of open pairings. I'll add a per-date step budget, SearchBudget, counted down in stepsLeft as rows are tried. Once it runs out, the search returns best. Ordering qmatches heaviest first means the rows tried before the cutoff are the most wanted ones, so a truncated search still tends to keep good pairings. The exact cost function isn't the point. A plain row count is cheap and predictable.

Instead of filtering the bye entry out while searching, I'll prepare a second query, qbyematches, that leaves it out. OpenSelection then returns whichever query applies, and selection remembers it for the date. The open-count query and OpenPairings go away. Clashes takes a next argument. Its callers, and WriteMatch with the new WriteScheduleRow, need checking so that every match still writes its rows. Tests should cover three things. A date with no full set must finish and write exactly best. A date that can be fully filled must still be filled. The bye entry must never be scheduled.